When the forms catalogue comes out empty, the main window starts with a blank tree and nothing else. This happens when the file named by /FORMS is missing, when it is malformed, when it names a form class that is not registered, or when every entry is filtered out by its conditions. With no tree entries there is also no way to reach the error report, so the user cannot tell what went wrong. When the catalogue is empty, the window should open the error report by itself on first show, with an entry that says why.

Today LoadCatalogue calls m_catalogue->load() and ignores its result, then walks whatever came back. When a customform names a class that has no registered FormClass, it sets stopped, calls ReportUnhandledError and returns. Nothing is kept about why the tree ended up empty. In firstShow, the code only acts if there is a first top-level item, which it focuses and opens. With an empty tree, nothing opens, and the error report is only reachable through the tree itself. The old test even states this outright: "nothing to open, no harm".

I want to keep one reason in a member string, m_catalogueProblem, and clear it at the start of each load. When load() fails, I have to tell a missing file apart from a broken one. I check QFileInfo(ResolvePath(fileName)).isFile(), because the parser probably resolves the name the same way. If the file exists, I use parseError() to get the line and reason. The unregistered-class path sets its own message before returning. After buildTree, if the tree has no items and nothing else has been recorded, the file parsed fine but every entry was filtered out. That case gets the "contains no entries" message. The messages stay in Polish like the rest of the UI.

To tell the user, I add a row to m_errorLog and then show the TfrmErrorLog view found by viewByClassName. The code in OpenNode that places a view into m_container is exactly what I need. It parents and aligns the view, applies element attributes, hides the previous view, raises it, realigns and calls FormShow. Copying it would be worse than pulling it into showView(view, element), with the element optional since the error log has no catalogue node. OpenNode then calls showView with elementOf(node) and keeps its action lookup and companyReminder. That behaviour should stay identical because the moved code is unchanged, only parameterised.

The trigger goes in firstShow. It fires only when the tree is empty and a reason exists, so a catalogue with entries still opens its first item as before. It runs after the actions are registered and before the first-item check, which then finds nothing and does nothing. The log entry starts with "Katalog formularzy jest pusty." followed by the reason, so the user sees both the symptom and the cause. Severity 1 is my choice for this Add call. I should check that it matches how the log grades other errors.

Edge cases. A malformed file may still load part of the tree. Then the tree is not empty and nothing is shown, even though m_catalogueProblem holds a message. That is acceptable, since the user can still navigate. In the unregistered-class case, entries before the bad one may already be collected. Because of the early return, the tree is probably never built, so it stays empty. The test case with a form before TBrak will confirm that. If viewByClassName returns null, the log entry is still added but nothing opens, which is harmless. The header needs declarations for showView (defaulted element) and explainEmptyCatalogue, plus the new member.

The test should cover four files: one missing, one with an unregistered class, one malformed, and one whose only entry is conditioned away. For each, it asserts that the tree has zero items and that after show() the current view is a visible TfrmErrorLog. It also checks that the first log row starts with the fixed prefix and contains the case-specific reason, including "wiersz 1" for the parse error. Finally, a normal catalogue must not land on the error log, which confirms the trigger stays silent when there are entries.